Error texts and message views put outside-supplied text, such as a server host, a contact address or a header value, straight into a line. If that text carries bidirectional control characters like a right-to-left override, it can visually reorder the rest of the line and mislead the reader. Each such piece should display as one self-contained run that cannot affect the surrounding text. The TCP transport tests should expect this form.

Today the `Unreachable` and `HandshakeRefused` errors format as "cannot reach host:port: …" and "host:port refused the connection mid-handshake after N attempt(s) (…)", with the host dropped in bare. A host is data from outside. An embedded U+202E would flip the display of everything after it on that line. The fix is to wrap each externally sourced piece in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That confines any directional effect to the piece, and the line's own wording still reads in order. I prefer isolates to stripping or escaping bidi characters, because the host text stays exactly what it was.

The isolate boundary differs between errors. For `Unreachable` and `HandshakeRefused` only the host is isolated and the port stays outside. For `NoPinnedKey` and `KeyMismatch` the whole host-plus-port label goes inside the isolate. The tests have to match each error's choice exactly.

In this TCP test file, two kinds of expectation need updating. The refused-handshake prefix checks for 127.0.0.1 against `server.port()`. The unreachable prefixes check both 127.0.0.1 and no-such-host.invalid:1961. Each should expect U+2068 before the host, U+2069 after it, and the port unchanged. Only the `starts_with` prefixes change. The attempt counts, the error kinds and the timing assertion stay the same.